The fake VISA library used in tests cannot simulate a USB instrument that is unplugged mid-session, so there is no test that a USB send to a vanished instrument fails properly. We want a way to make such a write fail with an I/O error. The tool should then exit with code 3 and print nothing to stdout.

Today viWrite in the fake VISA library always succeeds on the I/O side. It strips a trailing newline, adds exactly one, discards any unread data, and sends the line over the socket to the simulator. FAKEVISA_WRITE_WARNING can turn a successful send into a warning status, but nothing makes a write fail outright. The other USB failure cases, a silent instrument or an empty reply, can already be set up through the simulator's faults. A pulled-out device cannot, because the fake never returns VI_ERROR_IO.

I am adding a FAKEVISA_UNPLUGGED_AT variable and documenting it in the header with the others. When the normalised line starts with its text, viWrite returns VI_ERROR_IO before it discards unread data or sends anything. So the simulator never sees the line, as if the cable were gone. I use a prefix match so a test can target one command, such as "enet", without spelling out the whole line with its arguments. An empty or unset value keeps today's behaviour. The new usbFailureExits3 test uses this for "send". It expects exit code 3, a non-empty stderr and an empty stdout. Whether the CLI really maps VI_ERROR_IO to exit code 3 is still worth a look.